The halvex calibrate command runs the per-device calibration loop inline. The mapping from a calibration result to the device calibration, and the check for which settings fields are numeric, also live privately inside the tool and the settings writer. Other programs that read recordings and want the same calibration outcome, or the same settings typing, cannot get them without copying that logic. The calibrate-per-recorded-device step and its supporting conversions should be reusable in one place. The tool's output, both text and JSON, should stay as it is.

Today RunHalvexCalibrate walks the recorded devices, calls calibration::Calibrate on each recording, and stores the result in an sDeviceOutcome that points back at the device. It folds each result's ok flag into allOk as it goes. The outcome struct is declared in the report header. ToDeviceCalibration sits in the tool's anonymous namespace and converts the result's value and noise into an sDeviceCalibration: rigid body, time offset converted from ms to seconds, gyro and accel corrections and biases, and optical variances. ApplyToSettingsFile decides numeric typing inline: a field counts as numeric if its name contains "Variance" or equals kOpticalTimeOffsetMs. None of this is specific to the command-line tool, so I'm moving it into a shared recording_calibration unit. That unit owns sDeviceOutcome, CalibrateDevices, the conversion and IsNumericCalibrationField. The report header then includes that header instead of calibration.h and recording_input.h, and the settings code includes it as well.

In the tool I keep the computation of allOk but run it over the returned outcomes, and I hold outcomes const. One edge case: each outcome stores a raw pointer to its device, so CalibrateDevices must take the devices by reference, and the vector must outlive the outcomes. Here it does, because devices is a local that lives on. The numeric predicate has to keep exactly the old rule, or JSON settings would flip between numbers and strings. Tests should check that the outcomes keep their order and point at the matching devices, that the ms-to-seconds conversion holds, and that the field typing stays unchanged.